In the localisation test for a program folder that cannot be written, the loop variable is called `beside`, the same name as the fixture helper `beside()`. Every path built inside the loop needs `this->beside(...)` to get past the shadowing, so the test is harder to read than it should be and easy to get wrong when edited. I want the loop to read plainly, with a name that says what the value is: the contents of the user's own LANGUAGE.txt. The test must check exactly the same things as before.

The test loops over two cases: no custom file, and a custom file built by `CustomFile(117, "MY TRANSLATION")`. Each pass makes the folder writable, removes and maybe rewrites LANGUAGE.txt there, makes it read-only again with mode 0555, and runs `Globali::carica_localizzazione()`. It then checks the message, the 123 lines of the fallback file, that the user's file is left as it was, and that a second start shows no messages. Because the loop variable is named `beside`, it hides the fixture's `beside()` helper. Every call has to be written `this->beside(...)`, and a reader has to keep track of which `beside` means a string and which means a path.

I'll rename the loop variable to `userFile`, since it holds the user's file contents, and call the helper as plain `beside(...)` again. The empty-versus-custom choice in the expected message keeps its two texts unchanged. The check that the user's file stays as it is becomes a braced `if` block, because that line is long. The other option, renaming the fixture helper, would touch every other test that uses it, which is a much bigger edit than the problem calls for.

Nothing about behaviour changes. I'm also splitting a few long lines in other files: the `stat` return in `WhyNotRead`, the `KeepDifferentAside` call, and the ternary in `carica_localizzazione`, which gets a named `otherLater` flag. In the first two cases the same expression only moves to another line, and in the third the named flag holds the same condition as before, so no new test is needed. The existing test should simply pass unchanged in both loop passes. I should also check that no use of `this->beside` is left inside the loop.